When a dataset writer moves one of its data files to another folder, it loses the file it was reading from. If the frame it is currently reading lives in the moved file, later reads of scalars fail afterwards. The writer should go on reading the current frame and every other frame from the file's new location, just as it already keeps writing.

Today MEScheme::MoveFile closes the file being moved, resets its id, and relies on a scope guard, WriteFileBack_c, to reopen whatever file holds currentWriteFrame_ on every way out. Nothing does the same for reading. If currentReadFrame_ sits in the moved file, currentFileId_ probably ends up pointing at a closed handle or at -1, and a later GetScalar on the current frame has no open file to read from. I will widen the guard into FilesBack_c. It will also reopen the file for currentReadFrame_ through filePerFrame_ when currentFileId_ is below zero. The guard is the place for this because MoveFile has several exits, including the error paths, and the write side already solved the same problem there. I will bound currentReadFrame_ by filePerFrame_'s size before indexing, since a read frame could lie past the known frames. Whether the close path sets currentFileId_ to -1 when the read file is the one being moved still needs a look. Otherwise the guard's condition never fires.

The test should build a writer with one file, read frame 1, move file 0 into a subfolder, and then call GetScalar with no new ReadFrame. It should check a known value, t[99] equal to 1099. It should read frame 0 again, append frame 2 and read it, and confirm that the data file now exists under the new folder by the name FormatDataFileName gives.